Menu shortcuts in the main frame go stale. Their enabled state is only refreshed when a menu opens. So after a menu is opened in one state (e.g. no project), keys like Ctrl+S stay dead later. A stale enabled item can also steal a key from the focused window. Shortcuts should be live exactly while their command is enabled.

Today UpdateButtons refreshes only the tool buttons from IsCommandEnabled. Menu items get their enabled state in UpdateMenu, which runs when a menu is about to show. A disabled QAction never fires its shortcut. So if the File menu is opened before a project exists, "Speichern" stays disabled and Ctrl+S does nothing later. The reverse is just as bad: an item left enabled swallows a key that the focused document window should get. Instead of dropping setEnabled on menu items, I make them follow the command states the way the buttons do. UpdateButtons will call a new pass that walks every menu in the menu bar, plus the rules for untagged items (windows, options, help). HelpTipItem reads from disk and has no shortcut, so it stays in UpdateMenu only.

There is still a gap between idle cycles. So just before a key is matched, I refresh the actions whose shortcut equals the key combination. Tagged items (tag above cmd::kSubmenu) are checked directly, and untagged ones through the rules pass. The key handler that calls this still needs wiring. A test should open and close menus with no project loaded, then open a project. It should check that Ctrl+S from the tree saves, that FileSaveItem toggles with modifications during idle, and that keys reach the fake document window when an item is disabled.